Removing a room from the current study is not robust. The program deletes the rooms file and the pressure-loss file, then puts their rebuilt contents back. If it is stopped or the power fails in between, a working file can be missing, or the two files can disagree about which rooms exist. Removing a room should change both files together or leave both as they were.

Separately, startup needs a way to make and check the studies folder without deleting the working files. A study left by a run that stopped abnormally could then be offered back to the user.

Today `SupprimerPieceFichiers` works in two stages. It first calls `RecopierSauf` twice, writing every record except record k of Etude.tmp into Temp.tmp and of Perte.tmp into PteTemp.tmp through `FichierNeuf`. If either write fails, both scratch files are removed and the error is rethrown, so the study is untouched. After that, it calls `QFile::remove` on both working files. `Remplacer` then copies each scratch file over its working file, falling back to a rename when the copy fails. Last, the scratch files are deleted.

The weak point is the gap after both removals. A kill or power cut there leaves no Etude.tmp or no Perte.tmp on disk. A stop between the two `Remplacer` calls leaves a new rooms file with no loss file beside it, and the losses of every room are gone. The fallback rename only helps when the copy raises; it does nothing for an interrupted process. Nothing at the next start can tell which state the files are in.

A `RemplacerPiecesEtPertes` helper in FichiersTravail.h already replaces the rooms and losses files together, so I will route this through it rather than make `Remplacer` cleverer. What I need from this class is only the rebuilt bytes. `RecopierSauf` therefore becomes `EnregistrementsSauf`: it reads the whole records of the source with `LireEnregistrements`, keeps every record but k, and returns the bytes without writing a file. Both contents are computed before anything on disk is touched, and the helper receives them together. The cleanup of Temp.tmp and PteTemp.tmp now belongs to the helper. I should check that it still uses those names, since the header comment for `SupprimerPieceFichiers` mentions them, and update that comment to say both files change together or not at all. `Remplacer` and `RecopierSauf` go away from the class and its private declarations.

The second need comes from startup. The new session start probably wants to detect a study left behind by an abnormal stop and ask whether to recover it. `PreparerDemarrage`, however, always creates and checks the folder and then deletes the three working files, so there would be nothing left to recover. I will split out `PreparerDossier`, which only makes the folder when missing and checks it by writing. `PreparerDemarrage` keeps its old behaviour by calling `PreparerDossier`, then `ReprendreEnregistrement`, then the three `SupprimerFichier` calls. Keeping `ReprendreEnregistrement` before the deletions matters: a decided store must be finished or undone before the working files are cleared. How the caller orders these when it offers recovery needs a look there.

On edge cases, `EnregistrementsSauf` divides the file size by the record length, so trailing bytes that do not make a whole record are dropped, just as `RecopierSauf` dropped them. If k is past the last record, nothing is skipped and the content is rewritten unchanged. A read failure still raises `ErreurFichier` before any file changes. The rebuilt contents now sit in memory, which is fine for files of fixed-length room records. The old rename fallback existed for a full disk, and I should confirm the helper handles that case too.

Tests should pin down several things. After removing a room, the other records keep their bytes in both files. No scratch file is left behind. A failure at any step of the joint replacement leaves both files either wholly old or wholly new, and never missing. For startup, `PreparerDossier` must create a missing folder, report a path that is a plain file, and leave existing Etude.tmp, Perte.tmp and the general-data working file in place. `PreparerDemarrage` must still delete them.